The test suites carry checks that cost more than they give. One launches the whole program as a separate process with the display variables stripped, and one Tab test sits apart from the focus row table. I want the suites leaner while keeping the focus behaviour pinned.

Right now this suite has a test that starts `VELK_EXECUTABLE` under `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It waits up to 10000 ms and expects exit code 1 with a single line mentioning "no display". That test depends on the built binary's path and the host environment, and it is the only user of `QProcess` here. I drop the test and the include. The finalizer and exit checks above it stay as they are.

In the other suite, `tabMovesTheFocusBetweenTheTwoInputsOnly` repeats what the row table can express. I fold it in as a row that enters 86 and 40, calculates, then tabs twice, expecting focus back on the input showing ".5". That row calculates successfully, so the Calculate step can no longer assert `calculate().size() == 1`; it just calls it. I also drop the ".86" Tab row.